Preset property identifiers such as the name, artist and category keys are each defined separately in more than one source file. If the copies ever disagree, saving, loading and displaying presets could stop matching up. There should be one shared definition that every preset-related file uses.

This file's anonymous namespace currently declares its own juce::Identifier constants: nameProperty, artistProperty, categoryProperty, paramType ("PARAM"), valueProperty and idProperty. The preset browser side, which is the file that includes WebAddresses.h, declares its own nameProperty, artistProperty and categoryProperty with the same strings. The copies match today, but nothing keeps them matching. A rename in one place would quietly break round-tripping between stored presets and what the UI reads. I am moving these identifiers into a shared presets/PresetProperties.h and including it in both files. Leaving them file-local and adding a comment would not prevent drift.

The new header has to declare every identifier this file uses, including paramType, valueProperty and idProperty. The unqualified names must still resolve inside the brumo namespace so that call sites can stay as they are. I still need to check for other files that define the same names. If any of them also includes the header, the duplicate definitions will clash, so those copies must go too. cursorProperty is specific to the UI, so it stays local. filePattern and dottedExtension are not property keys and also stay. Behaviour should not change at all. A preset save/load round-trip test covering name, artist, category and PARAM id/value entries should still pass unchanged.